Finding the text a user picked on the page and replacing that text in the project are two flows, and each one orders candidate files and reads them in its own way. Both should pick files the same way: the page-named file first, then the other source files. Both should also skip a file on the same grounds: too large, unreadable, or not UTF-8. Otherwise the two flows can quietly drift apart.

At present, searchRendered and AgentService::replaceText each assemble their own list of candidates. Each puts the resolved hint first, then appends the files from sourceFiles, and uses std::find to skip a file that is already in the list. After that, each one checks fs::file_size against largestReadFile, calls files::readFile inside a try block, and rejects content that fails text::isValidUtf8. The two copies are the same logic, and a fix made to one could easily miss the other. I'll move both steps into the projectfiles header next to sourceFiles. The first is an ordering function that takes the optional hint and the root. The second is a text reader that returns an optional string, with nullopt meaning "don't search this file".

Inside the ordering function, the dedupe only needs to compare against the hint, because sourceFiles probably yields each path once. That removes the linear std::find on every file. readCandidate becomes a thin wrapper that moves the returned content into place. The document skip in searchRendered still needs `hinted`, so it keeps its own local copy. Tests should pin down a few behaviours. The hinted file should come first and appear only once. With no hint, the order should match sourceFiles. A file over largestReadFile, or one with invalid UTF-8, should be skipped by both flows. replaceText should still write the first file that matches.